The panels of a TQ27 card window, namely the link-analysis page, the bit synchronizer set-up and the IRIG reader, each take a pointer to the card window and include its header. Their only use of it is to post an edit message (710, 720 or 102400). That makes the panels hard to build or test without a whole card window, and it ties the panel headers to the card window.

Panels should report edits without knowing the card window type. The card window should choose what happens when it is told. The link-analysis page's long row-by-row layout code should also be easier to read.

Today TBitsyncLaMmiForm derives from TForm and keeps a TTq27MmiForm* cardWindow_, which may be null. Its Edited() uses that pointer to tell the card window about each edit through message 710. The sibling panels follow the same pattern with messages 720 and 102400. So the header needs a forward declaration, and the .cpp includes Tq27MmiForm.h only to reach the card window. I want to drop that dependency. The base becomes TCardPanel, which probably carries an OnEdited callback that the card window wires to its own message handler. The constructor loses its cardWindow parameter, and the comment says the card window is told "(OnEdited; the card window's message 710)".

I could have used a small listener interface that the card window implements. A shared base with a callback is simpler, though, because all three panels have the same shape: they are borderless forms hosted in a card window panel. The null case is still there, since a panel nobody wires simply tells no one. I still need to check that TCardPanel's Edited path does nothing when OnEdited is empty, and that every place the card window constructs these panels now drops the argument and sets OnEdited instead.

While I'm in this file, the BERT rows in Panel2 repeat AddCaption and AddValue six times with a hand-stepped top. An AddRow helper driven by a PanelRows constant replaces that, the way BitsyncMmiForm already does. AddRow returns the caption and value pair, and the caption takes the label colour. A LampSpec initializer list feeds AddLampRow for the BIT lamps. ToggleAndTell covers the BertSetting clicks, which probably come from BitsyncLaPanelLogic.h. A test should check that each edit fires OnEdited exactly once, and that the row positions and colours stay the same: the four settings are black with yellow text, and the two counts use the panel's colours.